The compiled-page cache has no limit: every page ever requested stays in memory, so a site with many pages, or a few very large ones, grows without end. It should be boundable by number of pages and by total bytes. When full, it should drop the page used least recently, and a page too big for the bound should still be served but not kept. Separately, requests share pooled script heaps, so each compiled page should record whether its code might alter a built-in object. That lets a heap a page may have changed be kept from the next request.

Today `PageCache::Get` looks up an entry by key and reuses it while the file's modification time and size match; otherwise it recompiles. Nothing removes an entry except being replaced. I am giving `PageCache` a constructor that takes a page limit and a byte limit, plus `page_count()` and `byte_count()` read under the mutex. The cache then evicts least-recently-used entries until both limits hold. A page whose own size exceeds the byte limit is returned to the caller without being stored.

The cache test writes twenty pages of a little over 200 bytes. It checks the bounds after every insert, not just at the end. With a limit of three pages the count must end at exactly three, and the byte-bounded cache must still hold more than one page. For recency, I fetch p17, then p0 and p1, which forces evictions. p17 must still come back as the same pointer, which proves that a hit refreshes its place. A 5000-byte page against a 4000-byte bound must come back compiled, and `byte_count()` must still not exceed 4000.

The built-in check is a token scan per code block, not a runtime guard. A full sandbox, or a fresh heap for every request, would cost every page, and most pages only call things. The rules: calling a built-in (`String(3)`, `new Date(0)`, `Math.max(...)`) is harmless. Assigning to a built-in's global name only lands on the request's own global. Holding a built-in as a value, assigning to one of its members, or passing it as an argument can change it. So can `prototype`, `__proto__`, `constructor`, `this[...]`, and the names that hand out other objects or run text as code, such as `Object`, `Reflect`, `Function`, `eval` and `globalThis`. A name right after a dot is a member, so `rs.Date` is not the global `Date`. `undefined`, `NaN` and `Infinity` are skipped.

The compiler test pins each rule with a small page. It includes `new Enumerator(...)` as not flagged, since the engine adds that name and it is only constructed. It also includes plain text mentioning "Math" outside any block as not flagged. The header needs `IsBuiltinGlobalName`, and the runner probably needs to use the flag when deciding whether a pooled heap can serve the next request.